Function and member-function definitions in this source, and in several related sources and tests, put the opening brace at the end of the signature line. That clashes with the project's brace style, where the brace opens on its own line. The definitions should follow that style so the code reads consistently and formatting checks stop flagging it. Behaviour must not change.

In this file, spineTextLength, the anonymous-namespace helper fittingStretch and DrawRotatedText all open their bodies on the signature line. The same pattern shows up in the TextMetrics helpers (twipFont, displayText, lineWidth, captionSize), in the record-restoring code around Ouverturetexte, in the scripted prompter, and in the vertical-text test slots and helpers. The fix is purely mechanical: move each function's opening brace to its own line. Function bodies, signatures and namespaces stay as they are. Short inline members such as initTestCase can probably stay on one line. Class and namespace braces are outside this fix.

I am doing it as one sweep across the affected files rather than file by file, so the style stays uniform. The formatter configuration probably needs a look so it enforces brace-after-function and later runs don't undo this. Since nothing changes semantically, no new test is needed. The existing suite, including the vertical-text tests, should still build and pass, and that confirms only whitespace moved.